The networking layer can only connect to a dotted IPv4 string, so callers given a host name have no way to turn it into an address. I want a platform-level lookup that returns a name's first IPv4 address in host byte order, or a non-zero error when the name does not resolve.

Right now the platform net code takes a literal IPv4 string in net_connect and has read and write wrappers that retry on EINTR, but nothing does name resolution. Anything with a host name would have to call getaddrinfo itself and deal with sockaddr casts and byte order. I'll add one function next to the others and declare it in the header. It asks getaddrinfo for AF_INET only with AI_CANONNAME, takes the first entry and converts sin_addr with ntohl so the result is in host order. It returns getaddrinfo's own code on failure so callers can still tell failures apart.

Edge cases: a null or empty host returns EAI_NONAME without calling the resolver. An empty list, a missing ai_addr or a non-AF_INET family also returns EAI_NONAME, and freeaddrinfo runs on every path after a successful lookup. A null address pointer is accepted, which makes the call a plain check that the name resolves. Tests should check that "127.0.0.1" gives 0x7F000001, that empty and null hosts fail, and that a name which does not exist returns non-zero.